The link watchdog now cuts any database connection whose request has had no answer for the silence limit. Legitimate server work (a statement waiting on a lock, a long removal) looks just like a frozen network, so it gets cut after the silence limit (15 s by default), and the connection bounds also put a time limit on every statement. Long statements should run to the end, with their limit left to the caller's options or the server. A connection that is really stuck in the network should still be broken promptly so the caller can reconnect and retry.

Today each Watch holds an Entry with the socket, the silence limit and a `reading` counter. A few times a second the watchdog thread calls `check` on every entry and shuts down any socket whose request has gone unanswered for the limit. The Reading guard, held while a long answer is streamed, makes silence count from the last data received rather than from what was sent last. Alongside this, the connection bounds set a statement limit, and the error code for a canceled statement (QUERY_CANCELED) is kept so that case can be handled. The trouble is that silence alone cannot tell a frozen middlebox from a server that is busy and has nothing to send yet. So a lock wait longer than the limit ends up as a cut socket, and the statement limit ends other long statements outright.

Raising the silence limit would only slow detection of real freezes. Keeping the statement limit imposes a bound that is not the store's to choose. What I need is to ask the server itself. When a busy connection goes silent, the watchdog opens a short-lived connection of its own from the session's key=value conninfo and asks what the session with the watched backend pid is doing. If the answer is Working, I leave the connection alone and ask again after another silence limit, tracked per entry as `nextQuestion`. If the answer is Idle (the server is waiting on the client, so the answer or the next request is stuck in the network), Unknown (the session is gone) or Unreachable, the socket is shut down as before. `askServer` has to be bounded. `questionTimeout` takes a third of the limit, clamped to between 2 s and 5 s, and is applied to connecting and then to the answer. That makes the whole question take at most about twice that.

"Busy" also needs a sharper meaning than "a request was sent". I replace Reading with an Activity whose `since` holds the steady-clock milliseconds when use began, with 0 meaning idle, so `begin` stores at least 1. ConnectionMutex wraps the store's mutex and begins the activity on lock and ends it on unlock. Anyone using the connection, the follower's polls probably included, then marks it busy without remembering to. `silenceOf` returns zero while the connection is idle. It also returns zero when TCP_INFO fails (a local socket, which has no network to freeze) or the state is not established. Otherwise it counts from the later of `since` and the last data received, taken from `tcpi_last_data_recv`, so an answer that keeps streaming never counts as silent.

The main edge cases concern concurrency. Asking the server can take seconds, so I must not do it under the watchdog's mutex. I collect the silent entries under the lock, each paired with the activity start seen at that moment, and ask outside the lock. Before cutting, I retake the lock and cut only if the entry is still `watched` (remove now clears this under the mutex) and its activity still has the same start. A connection that finished and began a new request in the meantime must not be shut down on a stale verdict.

The manager has to change along with this. storeMutex becomes the ConnectionMutex type. openConnection's conninfo has to be turned into the key=value string the watchdog connects with (`linkConninfo`). adoptConnectionLocked and watchOf take that conninfo, plus an activity where there is one. The statement limit comes out of the link bounds together with QUERY_CANCELED and whatever handled it; that handling still needs a look. The silence limit's comment should now say that the server gets asked, not that the link counts as lost.

Tests should pin down these cases. A lock wait longer than the silence limit completes. A link frozen while the server waits for the client is cut and retried. A session the server no longer knows, or an unreachable server, leads to a cut. An idle connection is never cut, however long it sits. A long streamed answer survives. A watch removed, or an activity restarted, while its question is pending does not get its socket shut down.